The fuzz corpus replay test checks only the older raster formats, so any WebP or HEIF files in the corpus are never fed to a decoder. Now that the raster layer reads WebP and HEIC/HEIF/AVIF, the corpus test should exercise those decoders as well, so malformed files in these formats are proven to fail cleanly.

The FuzzCorpus test keeps a map from subdirectory name to raster format id. Its entries are bmp, jpeg, gif, png, tiff, pcx, tga and iff. The raster enum now has FormatWEBP and FormatHEIC, and the comment on FormatHEIC says it covers HEIC, HEIF and AVIF, read only. The test replays files by looking up their format in this map, so the new decoders get no coverage until they are in it.

I'll add "webp" mapped to FormatWEBP and "heif" mapped to FormatHEIC. One heif entry is enough because a single format id covers all three containers. I still need to check that the corpus directories are really named webp and heif. I also need to check how the loop treats a key that has no directory: it could skip it, fail, or leave the replayed count unchanged. These are read-only formats, so the test should only ask that every file either decodes or returns a clean error, with no crash or hang.